When a kriged precipitation value goes wrong, the pre-run precipitation check explains it by naming the nearest stations and hinting at the usual cause: a missing-value code among the station values, or station coordinates given in degrees. That explanation is private to the check. The place reported when the run itself stops on bad precipitation cannot produce the same words, so the two reports can disagree. There are also two identical tests for missing-value codes. Both reports should give the same station note and hint, and the missing-code and degree tests should each exist once.

Today `PrecipCheck::describe` calls a private member, `nearest_stations(e, d)`, when an extreme came from kriging and not from a file. That member turns the cell index into row and column. It measures the `hypot` distance from every station to the cell centre `xc(c)`, `yc(r)`, sorts the stations, and writes "nearest stations in YEAR:" followed by up to `NEAREST` (3) entries. Each entry gives the station name, its value with 2 decimals, and the distance in miles (feet divided by `FEET_PER_MILE`) with 1 decimal. It then sets `d.hint`. A missing-value code among those nearest stations wins, naming `st.pcpfile`, the station and the year. Otherwise the hint fires when every station looks like degrees; with no stations it never fires. The note and hint depend only on the station table, the year and the cell. The `PrecipCheck` members add nothing, so holding this logic inside the class only stops the runtime place reporter from using it.

I plan to move it into free functions declared next to `precipitation_place`. One takes the station table, the year and the cell and returns the note. The other takes the table and the year and returns the hint, or an empty string when there is none. `describe` then pushes the note and assigns the hint. The assignment is safe even when the hint is empty, because the `Diag` starts with an empty hint. I prefer returning strings to passing a `Diag` in and out. Strings let the runtime reporter place the note and hint however it builds its own `Diag`. `precipitation_place` should probably use them too, but that still needs a look. The hint function takes no cell, so it probably looks for a missing code across all stations for the year rather than only the nearest three. That is a small change in behaviour, and I think it is a fair one, since any coded station can corrupt the kriged field. The local constants `NEAREST` and `FEET_PER_MILE` go with the moved code.

The findings header defines an inline `missing_value_code` with the same body as the existing `is_missing_code`. I remove the copy and switch its callers to `is_missing_code`: the fallback hint in `PrecipCheck::report` for file-sourced low values, and the grid and station scans in `ValueCheck`. `looks_like_degrees` is moved next to `is_missing_code` as an ordinary declared function. The shared station code then relies on one home for both predicates rather than on the findings header.

Some edge cases must keep working. With fewer than three stations the note lists only those present. With zero stations the degree hint must stay silent, as it does now. The `stops_here` logic and the file-sourced path in `describe` must not change.

Tests should pin down several things. For a kriged negative value, the note must keep the exact format, names, 2-decimal values and 1-decimal miles. A station value of -9999 in that year must produce the hint naming the precipitation file, the station and the year. Station coordinates that all fall inside ±180/±90 must produce the degrees hint when no code is present. When neither applies, the hint must be empty. A runtime stop on the same data should carry the same note and hint.